On the map page, the uniformity panel beside the chart has a set width. When a long run's standard errors are very small, the figures in that panel need many decimals and no longer fit, so they are cut off and can't be read. The panel should grow to show every figure whole, while never getting narrower than it is now, and the map chart should keep most of the page's width. A test should catch any return of cut-off figures.

Today the MapPage constructor gives pnUniformity a fixed width of kPanelWidth and adds it to the middle row after chMap. chMap is added with stretch 1 and has a minimum size of 300 by 220. A fixed width means the layout never consults the panel's size hint. However long the value labels get, the panel stays kPanelWidth wide and the labels inside it are clipped. A long run drives eeIsoSE down to values like 1e-9, and the formatted figures grow past twenty characters. That is the case that breaks.

The fix is to stop pinning the width. I set a minimum width of kPanelWidth and a horizontal size policy of Fixed, with Preferred vertically. With a Fixed policy the layout gives the panel exactly its size hint, so it takes the width its widest figure needs and nothing more. It still can't shrink below today's look, and chMap keeps the stretch and all the leftover width. I could instead shorten the number format or elide the text, but an elided error figure is useless and shortening the format loses precision that the run actually has. Letting the panel widen to its content is the honest choice. The panel's own layout has to report its labels' hints for this to work. That probably holds already, but I still need to confirm UniformityPanel doesn't set fixed sizes on its labels.

Two edge cases matter. If an absurdly long figure made the panel wider than the chart, the map would be squeezed. At 1000 pixels wide that shouldn't happen, but the test should assert that chMap ends up wider than pnUniformity. Also, when the figures get short again on the next run, a Fixed policy means the panel should shrink back to its hint, though never below kPanelWidth.

For the test, uniformityFiguresAreNeverCut builds a MapPage directly, resizes it to 1000 by 620 and shows it. It feeds a PatternRunMap whose unfolded bins all carry eeIsoSE of 1.2e-9, then processes events twice: once so the labels take their new sizes and once so the page relays out. The test first checks that the first value label's text is longer than 20 characters, so the case really is a long one. Then, for every label in values, it checks that the width is at least the sizeHint width and that the geometry lies inside the panel's contentsRect. Finally it checks that the chart stays wider than the panel. Failure messages print the text and the widths, so a clip is easy to diagnose.

While in the file, I also rewrap two long statements, the caption comparison and the empty-grid WriteMapPng call, to match the line-length style. Neither changes behaviour.